When a vault is refreshed, the branch is reset to the remote. Commits the remote lacks are first saved under a backup ref whose name carries the time to the second. Two refreshes within the same second, or a refresh after the clock was set back, produce the same name. The second one then moves that ref, and the first refresh's commits end up on no ref at all. A backup ref that already exists should never be overwritten, so every refresh keeps its local commits reachable.

Today `keep_local_commits` counts the commits in `origin/<branch>..HEAD`. If there are any, it takes the name from `backup_ref(branch)`, which is `refs/quevra/backup/<branch>/` followed by a UTC timestamp at one-second resolution. It then runs `git update-ref <ref> HEAD`. That call overwrites whatever the ref pointed at before. A name collision therefore loses the earlier backup without any sign. The cause is that the name is not unique and the write is unconditional.

I want creation to fail whenever the ref already exists, and I want the check and the write to be one step. A separate existence check before the write would leave a race. `git update-ref <ref> HEAD ""` does this: the empty old value means "create only if absent", and git applies it atomically. On failure I cannot tell a taken name apart from a real error, so I run `rev-parse --verify --quiet <ref>`. If the ref exists, I try the next name, `<wanted>-2`, then `-3`, and so on. If it does not exist, the failure was something else, and I return the original error from update-ref. I cap the suffix at 1000 so that a steady failure cannot loop forever. The new helper returns the name it actually used, so the stderr message reports the real ref.

A test should run two refreshes with local commits under the same timestamp. It should check that the first ref still points at the first HEAD and that the second lands at `-2`. A second test should make update-ref fail for a reason other than a taken name and check that the error is returned without trying further suffixes. Reading the timestamp from the clock probably needs a seam for that first test.